When the focus moves from one document to another while the user is mid-composition, the typed keys follow into the new document. The result can then land in the wrong place, and the old composition stays open where it was. Typing started in one document should stay there. When focus moves elsewhere, the composition should end in its own document and the pending keys should be dropped. A focus change with nothing typed should tell the server nothing.

Today OnSetFocus only moves the text-edit sink to the newly focused document manager and remembers it as m_focusDocMgr. It does nothing about a composition open in the previous document. The server still holds the keys, so the next key in the new document continues that input, and the old document keeps its composition open. Losing thread focus already posts ID_CLEAR_INPUT to the server. A document switch within the thread should behave the same way. So before moving the sink, I check for an open composition. If m_compositionContext's document manager is not the one gaining focus, I end the composition and post WM_COMMAND with ID_CLEAR_INPUT.

The composition has to be ended through its own context, not the newly focused one, because only an edit session of that context can end it. That is why I pass m_compositionContext to EndComposition. I hold it in a local ComPtr first, since ending the composition probably clears the member during the request. If there is no composition, or the focus returns to the same document manager, I do nothing, so an idle focus move sends no clear.

The test fakes need per-context edit cookies so that a cookie from the wrong context is refused. A test should then pin down four things: after focus moves away, the old document has no open composition; the server gets exactly one clear; the sink sits on the new context; and a move with nothing typed sends no clear. A separate test should cover the application terminating the composition itself, which must keep the typed keys.